On the narrowest supported phone screen (320 points wide), the masked bank card number in the recharge form and in the withdraw form does not fit its field. With a long bank name and card number, the start of the number is scrolled out of view or the text spills past the field. Users should always see the card number from its first digit, either in a smaller font or cut off at the end. This should hold in both forms, and a test should guard it.

The recharge screen shows the masked card in a QLineEdit, reached through cardNumberLabel(). The withdraw screen shows it through cardNumberTextField(). Both show the bank name plus a masked number such as "6222*********333". At 320 wide, a long name like 上海浦东发展银行 makes the string wider than the field. A QLineEdit scrolls to keep the cursor visible, so when the cursor sits at the end after setText, the leading digits drop out of view. I need both fields to start showing at the first character, with the cursor at position 0, and to fit their width.

The fix probably belongs in one shared place that both controllers call when they set the card text. It would step the font size down until horizontalAdvance fits the field width minus its frame and margins. If the text still does not fit at a minimum size, it cuts the text at the end and then resets the cursor to 0. Handling it per controller risks the two forms drifting apart. I still need to check how each controller fills the field. I also need to check whether the field width is final when the text is set, because the fit must be computed after layout at the 320 width.

The test builds a 320×568 fixture and overrides UserBank/bankList with one long-named card. It opens recharge, pops back, and opens withdraw through kWithdrawSegue. For each field it asserts three things: the text starts with the masked prefix, the cursor is at 0, and the advance in the field's current font is at most width − 6. That pins the visible start of the number and the fit, whichever method the code uses.